The serial M-Bus console misbehaves when the user acts while an exchange is still running. The waits keep the window responsive, so a second send, a speed test, a close or a reopen can start while the line is still busy. The "not open" message names the last opened port instead of the one picked in the window. After a stopped speed test, the log line reports the range that was typed rather than the addresses that were actually asked. The console should refuse overlapping exchanges. Closing the window during an exchange should wait for it to finish, then close the port and the log window. Choosing a list entry should fill the send field, but focus moving into the list must not overwrite a typed frame.

Today `SerialConsole` keeps a single `port_`, and only a successful `open` sets it. So `send` and `speedTest` build "Comport N nicht geöffnet!" from whatever port last opened, or 0. I'll replace it with `chosenPort_`, which the window sets through `choosePort` whenever the combo box changes. I'll also factor the message into `notOpenText`. The deeper problem is re-entrancy. The waits inside an exchange run the event loop, so `open`, `close`, `send` and `speedTest` can be entered again mid-exchange. I'll add `busy_`, set it for the span of `send` and `speedTest` with a `qScopeGuard` so every return path clears it, and have the entry points refuse while it is set. Refusing gives the caller something clear to report, which waiting inside the call would not. `close` therefore has to return bool so the form can tell that nothing was closed.

On the form side, the bus buttons are disabled during an exchange. If `closeEvent` arrives while busy, it records the close as pending, sets `speedStop_`, and ignores the event; `exchangeEnded` then performs the deferred close. In `speedTest`, I'll track the last address asked so a stopped test logs the real range. The test should check that stopping after two addresses logs "1..2", not "1..250", and that the line still answers afterwards.